A placement whose hit-point byte decodes to zero is treated the same as one that carries no hit points, so the enemy keeps its pattern's value. There is no way to ask for an enemy placed with exactly zero hit points. Such inputs should be honoured, so that zero-hit-point enemies can be produced like any other value.

Today `DecodeWorldInput` maps a hit-point byte of 0 to `p.hp = 0`, meaning "use the pattern's", and maps any other byte to `hp - 64`. A byte of 64 therefore also yields 0 and collides with that sentinel. Both places that apply hit points test `p.hp != 0` or `p.hp == 0`: `PlaceDirect` when spawning directly, and `SetPlacedHitPoints` when matching freshly spawned layer enemies by `spawnId`. So an explicit zero is silently dropped. The cause is that one int field does two jobs.

I'll give `Placement` a separate `setsHp` flag, set from the raw byte being nonzero, and always store `hp - 64`. Both consumers then check the flag instead of the value. I could reserve another int value or use `std::optional<int>`, but a plain bool keeps the struct simple, and any other reserved value would just create a new hidden collision. A raw byte of 0 still means the pattern's hit points, and negative results still go through the `int16_t` cast. Tests should show that byte 64 decodes to a set zero and leaves a placed enemy at 0 hit points on both the direct and the layer path, while byte 0 leaves the pattern's value. Any other code that reads `p.hp` as a sentinel probably still needs a look.